When the generate command fails on some outputs, it only prints a counts line and "Some Files Could Not Be Created. View Log For Details." with the log path. To learn why, the user has to open the log. A template with a malformed line, such as a row with no key or value, produces a list-index error that names neither the section nor the problem. A template that cannot be loaded does not clearly count as a failure. The command should print each failure's reason, say which section of a template is malformed, and keep generating the other templates.

Today the header exposes only counters: escritos, pulados and falhas. The command works out failure on its own. It builds a multiset of every listed output path and crosses each one off when eventoArquivo fires, and anything left over means failure. This duplicates the processor's own bookkeeping. It also ignores m_falhas. And it has nothing to show the user except a pointer to the log. I want the processor to be the single source of truth. A private RegistraFalha logs the message, copies that exact log line into m_linhasFalhas and increments m_falhas. getFalhas then returns those lines. The command returns 0 when falhas() is zero, which keeps user-kept files as skipped rather than failed. Otherwise it prints up to FalhasMostradas lines plus an "... and N more failures" tail, then the existing log hint.

Malformed templates need a readable cause. I'll wrap reading a section in a helper that turns EListError into "A Line Of Section X Has No Key Or No Value !!". DoModelo probes the field's own section when LeValor fails. If that probe finds no malformed line, the original list-index error is rethrown unchanged, so a genuinely missing key keeps its old behaviour. CarregaModelo also gains the template kind. That probably lets it reject a template of the wrong kind and record a failure instead of aborting the run. A template that cannot be opened at all should be a counted failure in the same way.

The header also gains m_avisosOcultas and m_pastasLimpas with LimpaPasta, to clean a folder once per run, so I'll include unordered_set here and drop it from the command file. Tests should pin down that a run with several bad templates still writes the good one, that falhas() matches getFalhas().size(), and that each line names the template and the section.